The kill campaign picks each kill delay at random within how long one unkilled operation of that kind took at calibration. The runs vary in size, though, so many operations finish before the kill lands and are never interrupted. Those runs test nothing about recovery from a crash, and the kills that do land cluster early. Most runs should really be killed, with the kill points still spread across the whole operation.

Right now `campaign` keeps `durations`, which maps each kind to the unkilled elapsed time in milliseconds from the calibrating run. Every later delay is drawn uniformly below that figure times 1000 microseconds. Because run sizes vary, a smaller run often finishes before the kill. The code then sees `!killed` with a clean exit and moves on. That run adds no coverage, and the one fixed window never adapts. Simply shrinking the window by a constant factor would lose coverage of the tail of larger runs.

So I'll turn the window into a per-kind span in microseconds, stored as a double in `spans`. It starts from the calibrated elapsed time times 1000. After each non-calibrating run that did not fail, it shrinks by 0.8 when the operation ended first and grows by 1.05 when it was killed. The window then drifts toward the point where most runs get killed, while the slow growth keeps reaching toward the end of the operation. The delay is drawn modulo `max(spans[kind], 1000.0)`, so repeated shrinking can never push it below a millisecond or down to a modulo of zero. The double also keeps those fractional factors from rounding away. The failure paths stay as they are. A test should check that a seeded campaign kills most of its runs and that kill delays still reach late into the operation.